Two gaps in the graphics device need closing. First, when the game asks for full screen and the display refuses the mode, the refusal goes unnoticed. The game still believes it is full screen, nothing is logged, and the window can be left in a half-applied state. The refusal should be logged, the window should fall back to windowed, and the game's windowed setting should then match reality. Second, the GL context can only be used on the thread that created it. We need a way to hand the context to another thread and take it back.

Today ApplyWindowMode takes the present parameters as const. It calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen and ignores both return codes. If either call fails, the window might be left partly full screen. The caller still has windowed cleared, so CGraphics keeps a stale m_windowed after ChangeMode. My plan is to check both calls, short-circuiting so a failed mode set skips the fullscreen request. On failure I log SDL_GetError through LogFailure, explicitly set the window back to windowed with flag 0, and write windowed = 1 into the parameters. For that the parameter has to become non-const, which means the header declaration changes too. ChangeMode should then copy m_presentParameters.windowed back into m_windowed after a successful reset. Returning a bool would also work, but mutating the parameters keeps the truth in one place, and callers already pass them by reference. I still need to check the other paths that call ApplyWindowMode, such as Initialize and Reset, so they don't rely on the old const behaviour.

For threading, GraphicsContext already has MakeCurrent, but nothing releases the context. I'm adding ReleaseCurrent: for SDL it makes a null context current, and for EGL it calls eglMakeCurrent with EGL_NO_CONTEXT. It returns false when neither backend exists. GraphicsDevice forwards both calls and guards against a null m_context, and CGraphics wraps them as well. I'm not adding a lock. The caller has to serialise the hand-over, and the header comment should say so.

Tests should cover three things. A refused full-screen request should end windowed with the flag set and a failure logged. A successful request should leave the parameters untouched. A release on one thread followed by make-current on another should succeed.